Point remaps record the surviving region of old points twice: in the bounds fields and in the kept list. Every edit has to set both and keep them in agreement, and skipped bounds silently widen the scan. The region should come from the kept list alone.

Today PointRemap carries keptFrom and keptTo next to kept. copyPolygons sets the bounds from its used list, and remapJoint binary-searches the weights between keptFrom and the smaller of keptTo and oldCount. The bounds can only be as right as whoever set them. kept already lists the surviving old points in ascending order, so its first entry and its last entry plus one give the same range. I'll derive the range on demand with a keptRange accessor that falls back to [0, oldCount) when kept is empty. That removes both fields and the INT32_MAX default that needed clamping. copyPolygons then drops its two assignments, and it probably still needs to fill kept for the narrowing to pay off.

One edge case differs. When used was empty, the old bounds were 0 to 0. Now an empty kept means the whole range, so every entry is read and has to be dropped through newIndexOfOld. That is slower but still correct. A test should split a small region from a large weighted mesh and check that the weights are right. It should also check a remap with an empty kept.